The dues-list benchmark's screen measure calls the screen's calculation routine directly and then drains the event loop. It never goes through the operator's Enter in the to-date box, and it never waits for the screen to actually paint. So the number leaves out part of what the operator sees, and it can't be compared with the other benchmarks, which are moving to "key pressed to screen painted". The measure should cover the real keystroke through to the painted grid, and it should warn if nothing was painted.

Right now the two date boxes are set before timing, and the timed action on FRMDULIST calls `SLRCAL()` itself and runs `processEvents()` once. That skips the key handling on `txtdt2`, which is the path the operator actually triggers. It also gives no guarantee that a paint has happened by the time the clock stops. So the reported time is "computation plus whatever one pass of the event loop did", not the wait the operator has. The other benchmarks are switching to the shared `bench::pressKey` and `bench::untilPainted` helpers, and I'll use the same ones here so all the figures mean the same thing.

I'll keep a pointer to `txtdt2` and give it focus once before timing, since a keypress into an unfocused box may not behave like the real one. Each turn then sends Return with the "\r" text and waits until the screen paints. I'm passing an empty condition because the dues list has no incremental listing to wait on, and a paint counter. If the counter stays at zero after all runs, I'll print a warning to stderr, because that would mean the helper timed out or the screen never repainted, and the median would be meaningless. The report label changes to say "Enter in txtdt2, painted", and the header comment changes to match. The bare-statement side and the grid-row count stay the same. A check worth running is that the grid row count matches what `SLRCAL()` produced before, which confirms that Return really triggers the calculation.